Metadata does not travel well between picture formats. A decoded JPEG keeps its Exif block with the JPEG-only "Exif\0\0" prefix, and its XMP and IPTC markers as a raw JPEG marker stream. No other encoder can use that stream, and the HEIF path keeps its Exif and profile in its own shape. Exif, XMP, IPTC and the ICC profile should be held once, in one form every codec shares, so a conversion keeps them.

Two other faults need fixing:
- Encoding a block too large for one JPEG marker should leave that block out and still produce the file.
- The orientation should only be trusted when the tag has its proper shape.

Today `TakeMarkers` handles the markers in three ways:
- It copies the first APP1 marker that opens with "Exif\0\0" whole into `jpeg->marker`.
- It hands the ICC profile, which the library puts together from its chunks, to `JPEG_SetProfile`.
- It packs every other saved marker with a payload, except APP2, into `extras`. Each one goes in as a code byte, a two-byte big-endian length, and then the payload.

`JPEG_SaveBuffer` writes these back as they are. That only makes sense JPEG to JPEG. The extras field is a private encoding, and the Exif copy carries a prefix that belongs to the JPEG container rather than to the TIFF data. The HEIF reader even builds that same prefix onto its own Exif block, which shows how the shapes leak across formats.

I want one side-data holder that the JPEG object and the other codecs share, with one slot per kind:
- Exif, held as the bare TIFF block.
- XMP, held as the packet without its namespace.
- IPTC, held as the APP13 payload.
- The ICC profile.

Each container then adds or strips its own wrapping. I could keep the extras stream and teach other encoders to parse it, but that spreads JPEG marker layout into every codec. It also keeps any unknown marker, which other formats cannot place anyway.

The cost of this choice is that only the first XMP packet and the first IPTC record survive. Extended XMP markers, which open with a different namespace, no longer round-trip. I accept that for a shared form.

On reading, I match the markers exactly. Exif needs APP1 opening with the six bytes "Exif\0\0". XMP needs APP1 opening with the Adobe namespace including its closing zero, and I keep only what follows. IPTC needs APP13 opening with "Photoshop 3.0" and its zero; I keep the whole payload, signature included, so writing it back adds no prefix.

For the profile, I drop my own length test and leave the bound to the side-data keep call. I probably need to confirm that it refuses sizes over its cap, since `iccLength` is unsigned.

On writing, a marker's payload is limited to 65533 bytes because the length field counts itself. An Exif or XMP block plus its prefix can exceed that, and handing such a block straight to the library is not something I want to rely on. So each marker goes through one writer. It checks the size plus the prefix against that limit, logs a line naming the block and its size, and skips the block, so the rest of the copy is still made. The profile still goes through `jpeg_write_icc_profile`, which does its own chunking.

The orientation reader now starts at the TIFF header itself and needs at least 8 bytes. It takes a first byte of 'I' as little-endian and anything else as big-endian. That is probably fine only if the Exif keep call checks the byte-order mark, and I still need to look at that. I also tighten the tag test: type 3 alone is not enough, the count must be 1 too. When the 0x0112 entry has any other shape, the orientation stays 1, and I stop at that entry instead of scanning on.

The follow-on changes:
- The header loses `JPEG_SetMarker`, `JPEG_SetProfile` and `JPEG_SetExtras` and gains the side member.
- `JPEG_Reset` now empties the side data.
- Every caller of the removed setters must now fill the side data instead.
- The HEIF reader should keep Exif without the prefix.

Tests should cover:
- A JPEG with Exif, XMP, IPTC and a multi-chunk profile round-trips byte for byte in each slot.
- A second XMP marker is ignored.
- An oversized XMP packet is left out with a log line while the encode still succeeds.
- An orientation entry with count 2, or type 4, reads as 1.
- Both byte orders read a valid 6.